The performance suite has no measurement for bringing a photo into a pattern. Mapping now has a reduce mode that cuts the photo's colours down to the palette's count with Floyd-Steinberg dithering. That work is heavy, and nothing tells us whether it stays within a sensible cost of a plain exact apply. Without a benchmark, a slow reduction over a whole production pattern would go unnoticed until users feel it.

The suite should time a realistic photo mapped into the whole pattern, once applied exact and once reduced and dithered. The report should judge the reduced case against a budget tied to the exact one.

The benchmark file already times bitmap work against the production fixture. BitmapApplyPasteArea applies a mapping, BlockPaste is judged against it and UndoBlockPaste against BlockPaste, and PrintReport compares each result with a budget built from other results, such as "2 x bitmap apply of the area". No entry covers photo-like input or the new reduce path in OBitmapMapping::Assign. That path is where a large pattern would hurt: it quantises colours, then dithers over every cell.

A photo needs many distinct, nearby colours, not the few flat ones the existing cases use. I generate 100,000 colours along a smooth path, one sine per channel, with different rates and phases. Each pixel picks an index from x*37 + y*5 plus a random offset of 0–63, drawn from an mt19937 seeded with 97. That gives neighbours near in colour with some noise, and every run is the same. The bitmap is sized to the whole region's PictureWidth and PictureHeight. It is cached in a function-local static so building it stays out of the timing. std::sin needs <cmath>.

The benchmark takes one argument. With 0 it only calls Apply, which exercises the default Exact behaviour. With 1 it first calls Assign with the Reduce mode, a count of 0 and FloydSteinberg dithering, then Apply. A count of 0 presumably means "the palette's count", as the comment says; that default lives in the assignment code and still needs a look. The reduction is timed inside the loop on purpose. The cost a user pays is reduce plus apply, so that is the sum worth comparing.

The mapping also needs States filled from StatedEntries(p, true), from the new BitmapStates header. Candidates and the cell counting depend on which entries give a state, and the realistic path is the one the form uses. I bring the picture up to date for the Machine view before the loop, so that lazy work isn't charged to the first iteration.

History is the trap. Each Apply records undo data. Three iterations over a whole production pattern would pile up snapshots, inflating both time and peak memory, and the later memory check would suffer. I save History.Limit(), set it to 0 for the run and restore it after. Repeated applies of the same mapping are otherwise harmless, because each one just overwrites the same cells.

Registration follows the neighbours: BitmapPhoto with Arg(0) and Arg(1), three iterations each. That means the report sees them as "BitmapPhoto/0" and "BitmapPhoto/1", and the lookup by t() has to use those names exactly. The budget for the reduced run is twice the exact apply, labelled "2 x the Exact apply". That ties the reduction's cost to work the fixture already does, so the ratio holds across machines. This is a benchmark, not a test: the correctness of reduce, nearest and dithering is pinned down separately in the mapping tests. Here the only thing to hold is that the reduced run stays within that factor.